The grid-typing tests check the visible results of typing into the cheat list: row contents, whether a row is in use, code_count and last_used_row. They never ask whether the list as a whole is still internally consistent after the edit. A bookkeeping slip, such as a count or last-used row that drifts from the rows actually in use, could pass every assertion we have. After each typing scenario, the tests should confirm that the list holds no internal inconsistency, so such drift is caught where it starts.

Right now each typing test drives SetEditText on a list and then spot-checks a few derived values. Examples are the TypingEffect returned, code_count, last_used_row, InUse for a row, or a Row compared against an expected CheatRow. Those checks cover what each scenario is about, but they only sample the state. If an edit updates the row but forgets a cached value that no assertion reads, nothing notices. Frees and creations are the risky paths here: a row freed below the last used row, or a disabled row that stays in use after being emptied.

I want each test to end by asking the list to validate itself. The list's InvariantViolation() returns an empty string when all is well, and presumably a description of the first broken rule otherwise. I compare it to "" with EXPECT_EQ rather than asserting a bool, so a failure prints the description and shows what went wrong. I would rather not repeat, in every test, code that recomputes the count and last row from the rows. That duplicates the list's own rules in each test and still misses whatever those hand checks don't cover. It's worth a look that InvariantViolation actually checks code_count and last_used_row against per-row in-use state.

Each check goes at the very end of its test, after the final edit, so it judges the finished state. The no-op case matters too: typing empty text into a free row, or into other columns, must leave an empty list consistent, with count 0 and last used row 0. Three placement tests and one single-cheat entry test get the same closing check. The full hundred-row fill exercises the upper bound.